The FileWriter test helper can hang the whole test run. It spins until the writer hands back a piece, then blocks until the finish callback fires, and neither wait has an upper limit. If the writer stops cooperating, the test binary freezes instead of failing, so CI burns its timeout and shows no useful message. The helper should fail quickly with a clear error whenever the writer never responds.

Right now the helper loops on writer.takePiece with std::this_thread::yield and has no limit. After that it waits on a stack std::promise<Result> through get_future().get(), again without any timeout. If the writer stops returning pieces, or never calls the finish callback, the test just sits there. I'll replace the spin with the bounded eventually helper from the net test support header, which the request test file in this batch already uses. If that gives up, I throw a runtime_error that says no piece came back. For the finish step, I'll wait_for 60 seconds on the future and throw if it isn't ready in time.

Bounding the final wait introduces a lifetime problem. If the wait gives up and the function returns, the writer can still run the callback later. Today the callback captures the promise by reference, so that late call would write to a stack object that no longer exists. I'll move the promise into a shared_ptr and capture it by value, so the callback keeps it alive. I'll also take the future before calling finish. I use exceptions rather than test assertions because the helper returns a Result, and a fatal assertion can't bail out of a function with a return value. The existing tests should still pass unchanged when the writer behaves.